Today, when a money amount on a page is too large for the currency type, it quietly becomes 0. The document then converts as if nothing went wrong, and a wrong value is saved. Examples are a "Valor Total da NFe" of 99.999.999.999.999.999,00, an item's value, or an installment's value. Such an amount should instead stop the conversion with an error. The error should quote the offending text and name the field it came from, so the user can find and fix the bad page. The output file should stay empty.

Every monetary field goes through LerMoeda. That covers the labelled readers Numero and NumeroExato, the product's vProd, and each duplicata's vDup. LerMoeda catches the ErroConversao from converting LerNumero's result to Currency and returns a default Currency. So an overflow is indistinguishable from a real zero. Text that is not a number is a separate case: LerNumero already turns it into 0 without throwing, and that behaviour is fine to keep.

I'll make LerMoeda take the field name and rethrow ErroConversao with a message that quotes the trimmed text and names the field. I'm not adding a separate check at each caller, because a single place keeps every money field covered. Since the parameter is required, every call site has to supply a name. Numero passes its trimmed rótulo. NumeroExato has two candidate labels, so I pick rotulo1 when it occurs in the text and rotulo2 otherwise. That roughly mirrors which label ValorAposUmDosRotulos matched. The table columns have no label in hand, so I pass fixed names: "Valor(R$)" for vProd and "Valor" for vDup. The header comment in the declaration also needs updating, since it currently promises 0 on overflow. Any other LerMoeda callers elsewhere in the project probably need a look as well.

Unit tests should show that normal values still round as before and that "abc" still gives 0. They should also show that 1E300 and ±922.337.203.685.478,00 throw an error whose message contains the label. An end-to-end test should swap the example's total for a huge value. It should then expect a conversion failure, see "Valor Total da NFe" in stderr, and find no output written.